When a window opens just as the main window finishes its first frame, the start-up's background warming (opening fonts ahead, opening a connection ahead) can run in the gap before the new window first paints, so that window appears late. Idle work should wait until a newly opened window has painted, and the pieces should be small enough not to cost a frame. Also, the start-up's database check opens a connection, reads the schema and throws it away, only for a second connection to be opened ahead for the first window. The first window should get the check's connection instead.

Right now `runIdlePiece` runs the front piece whenever the idle timer fires and the queue is not empty. Nothing stops it in the moments after `create` has put a new window up. In that stretch the event loop turns once more to handle the window's repaint request, and if a piece runs there, the frame waits behind it. The pieces are also larger than they need to be. `windowFacesAhead` groups fonts in pairs, such as a face with its bold form or the title font with the report title font, so a single piece can open two faces.

My plan is a hold count. `create` calls `holdIdleWorkUntilPainted` on the widget that actually paints, which is `w` for a top-level window and `w->parentWidget()` (the subwindow frame) otherwise. That increments `m_idleHolds`, and `runIdlePiece` returns early while the count is above zero. Three things release the hold: the first paint, the window's destruction, or a one-shot timer after `kIdleHoldMaxMs`, which is 1000 ms. The timer matters because a window left hidden never paints and would otherwise stall the queue for good. Each release may run only once, whichever of the three fires first, so a shared `released` flag with `std::exchange` guards the decrement. When the count returns to zero and work is still queued, I restart `m_idleTimer`, because a tick that arrived while held did no work. I am not fully sure whether the timer stops itself in that case, so restarting it is the safe choice.

The one-shot paint watch already exists inside `openConnectionAheadAfterPaint`, but it is tied to a `MainWindow*`. I will move it out into `whenFirstPainted`, which takes a `std::function`, and rebuild `openConnectionAheadAfterPaint` on top of it. That way the hold and the connection-ahead share one mechanism instead of two filter classes. The stored function is cleared when it is called, so a second Paint event that reaches the filter before removal takes effect does nothing.

One lifetime case needs care. Windows destroyed along with the main window emit `destroyed` after the `~MainWindow` body has run, and at that point a `QPointer` to `this` may still be set while members such as the idle timer are no longer safe to touch. I will add `m_alive`, a shared bool that the destructor sets to false, and have the release lambda capture it alongside the QPointer. I will also flatten `windowFacesAhead` into a plain list of fonts and queue one piece per font.

For the connection, `databaseAvailable` will open its check connection with `ReadWriteQueueLater` and, when the database is usable, keep it with the idle connections. The upload queue gets set up when that connection is taken. `openConnectionAhead` then first tries `take(openpath)`, which sets up the queue on the already-read schema, and keeps the connection again. It opens a fresh one only if nothing was taken and no connection is already kept. An unusable file still closes the check's connection, so nothing is kept for a file that belongs to no school.

Tests should pin down four things. First, a window shown from a timer right after the main window's first paint sees the same `idleWorkWaiting()` count at its own first paint as at its opening, which calls for that accessor. Second, one idle connection exists right after `MDIForm_Load`, and the first window takes it. Third, a `ReadWriteQueueLater` connection records no changes until it is taken and records them afterwards. Fourth, the first window served by the check's connection finds its inserts queued in the upload table.